The about box reads its "Actualizado al" date with the return's form number, 7724, hard-coded as a literal. The same literal and the year "2009" are repeated across the codebase. The form number should come from one shared source of truth, so the about box and the version lookup always agree.

Right now frmAcercade builds its "Actualizado al" label by calling FuncionVersion on goBase with QStringLiteral("7724"). It takes vb::Mid of the result from position 5 for 10 characters, and falls back to an empty string when the lookup finds nothing. IniciaVersion makes the same call with the same literal. Registers, combo lookups and globals likewise repeat "7724" as the form and "2009" as the period. If one copy drifts, the about box could show a date for a different form than the one the app reports as its version.

I'm moving these call sites onto the central return-key header and using schema::formulario() here. I'm not keeping a local constant in this file, because a per-file constant would just be one more copy to keep in sync. The Mid offsets and the value_or fallback stay as they are. A test should check that the about label matches what IniciaVersion extracts into gsFechaVersion for the same PARAM row.